Models or rooms whose paths contain non-ASCII characters, such as accented folder names or file names, fail to load or show a garbled name. On platforms where filesystem paths are not UTF-8 internally, the folder lookup, the resource reads and the derived model name all need to handle UTF-8 paths correctly.

Today BesideModel builds the model's folder with std::filesystem::path(modelPath). Each referenced uri is then joined onto that folder and turned back into text with .string(). LoadRoom derives the model name with path(title).stem().string(). The strings the app passes around are UTF-8, but constructing a path from a std::string and calling .string() both use the native narrow encoding. On Windows that is the active code page, so any non-ASCII character gets mangled. ReadWholeFile then gets a wrong path, and the error text and the model name come out garbled.

I want one pair of helpers, PathFromUtf8 and Utf8FromPath, in core/utf8_path.h. Every string-to-path boundary should go through them, rather than sprinkling u8path or u8string conversions at each call site. The uri arrives as a string_view, so PathFromUtf8 should accept that directly. The error message and the empty-stem fallback to title keep their current behaviour. Other places that convert paths, probably including ReadWholeFile itself, still need a look. A test should load a model from a folder with non-ASCII characters that references a sibling file, and check that a title like "café.room" yields the name "café".